When a save runs into the file size limit (ulimit -f), the process receives SIGXFSZ and dies on the spot, so the picture is lost and nothing is reported. Such a save should instead fail like any other failed save, with the program still running.

Today main in this GUI program leaves SIGXFSZ at its default disposition. A write that would pass the RLIMIT_FSIZE limit therefore raises the signal and kills the process before the write can fail. Whatever error handling the save path has never runs, and the user's picture is lost. If the signal is ignored, the kernel makes the write fail with EFBIG instead. That error should go through the normal failed-save reporting. Probably that path reports errno generically, but it still needs a look to be sure EFBIG reads sensibly. Installing a handler would only add complexity, since an error return is all we need. The CLI tool should do the same thing next to its SIGPIPE ignore, so that its batch goes on after the failure.

I set the disposition first thing in main, before AnsweredWithoutWindow. That way it applies to every path, including output written without a window. Ignored dispositions survive exec, so any child process we launch would inherit the setting. That is acceptable here.

A test should run a save under a small ulimit -f. It should check that the process survives, that the save is reported as failed, and that the program keeps working afterwards.